The XLSX export stages each worksheet's XML in a private buffer. It reserves a little over 300 KB for it, and once the text passes about 256 KB it hands the bytes to the zip provider, which copies them again into its own compression chunk. Every byte of a large sheet is therefore copied twice, and the memory for the sheet text is held for the whole export. The worksheet text should instead be written straight into the archive's pending data, with no second copy and no large staging buffer. The resulting files must stay byte-for-byte the same.

Today `SheetBuffer` owns a growable `buf_`. `WritePrefix` reserves 256 KB plus 64 KB for it. `StartSheet` clears it after `BeginFile`, and every `WriteRecord` ends with `FlushSheet(false)`, which calls `WriteFileData` and clears the buffer once `kSheetFlushSize` is reached. `FinishSheet` forces the last flush before `EndFile`. Appending is cheap, one capacity test and a copy, but the flush is a second full copy into the provider. The 256 KB threshold is arbitrary and unrelated to the provider's own chunking.

The cleaner shape is to let the buffer's pointers point into memory the provider owns. The buffer's contract is already just `end_`/`cap_` plus `Grow` on overflow, so `Append` and `Room`/`Commit` need not change. I give `SheetBuffer` a `begin_` pointer and an optional `CustomZipProvider*`. When a provider is attached, `Grow` commits what has been written into the current span and asks the provider to reserve a new one of at least `max(n, 4096)` bytes. This requires the provider to gain reserve/commit calls alongside `WriteFileData`. Those live in other files, and I still need to check that a reservation always returns at least the requested size, because `Grow`'s callers assume it does. When no provider is attached, `Grow` keeps the old doubling growth into `own_`, so the class stays usable as a plain in-memory buffer.

I considered keeping the flush and only enlarging the chunk. That still leaves the copy, so it doesn't fix the problem. Having `SheetBuffer` write in place is the only option that removes the second copy without changing any writer code. With this, `FlushSheet`, `kSheetFlushSize`, the per-row flush in `WriteRecord` and the `reserve` call in `WritePrefix` all go away. `reserve` itself is removed from the class.

The ordering rule matters. While attached, the provider must see no other call, because the open reservation is the provider's current write position. So `StartSheet` calls `BeginFile` first, then `release()` to drop any own memory, then attaches. `FinishSheet` appends the merge cells and `kSheetClosing`, then detaches (committing the final used size), and only then calls `EndFile`. If `Attach` finds text already in the buffer, it hands that over through `WriteFileData` before switching modes, so nothing is lost. In `StartSheet` it is always empty after `release`. The first append after attaching finds `begin_` null and `cap_ == end_`, so `Grow` skips the commit and only reserves. `Detach` is a no-op when nothing is attached.

Failure is the delicate case. `release()` must drop the tie to the provider without committing anything, so a half-written sheet is not handed over. I should check that `ReleaseBuffers` or the error path calls `release` rather than `Detach`. I also need to confirm that the provider copes with an outstanding reservation being abandoned when the export is aborted, or that the archive is discarded anyway. Probably the latter, but it needs a look.

Tests should compare the output with the previous implementation byte for byte. They should cover several sheets in one workbook, a sheet large enough to cross many provider chunks, a single cell whose text exceeds 4096 bytes (so `Room` asks for more than the minimum), an empty sheet with only the start and closing text, and sheets with merge ranges. A further case should abort an export mid-sheet and then run a fresh export on the same object, to check that the detached state after `release` is clean.